The hostile-draw tests for valid skins with huge tiles, radii, lengths and archive items that claim huge sizes pass only if the layout and three paints finish within a second of wall-clock time. The font refusals are also judged by elapsed time. That makes them flaky on slow or busy machines. It also proves less than it should: on a fast machine a case can do work that grows with the hostile number and still beat the clock. I want these tests to show that drawing work is bounded by the window's size, not by the numbers in the skin. Clocks should stay only as generous hang guards.

Today `ExpectDrawnInTime` builds each case at 100 % and 200 %. It starts a `Stopwatch`, sets the root, paints twice, scrolls every scrollable box to the end and paints again. It then checks `clock.Ms()` against `kDrawMs`, which is 1000. `FontClaimsPastTheLimitAreRefused` times `AddFontFile` against `kRefusalMs` in the same way. A clock answers the wrong question. It varies with the host, and it cannot tell "bounded by the window" apart from "unbounded but fast enough here". The image tests nearby are moving from stopwatches to the counters in `ImageBytesWork.h`, and this file should follow.

I want to take the work snapshots right where the stopwatch starts: an `ImageWorkSince` and a reading of `work_meter::Read()`, both taken before `SetRoot`. That way the layout and all three paints fall inside the window of counting. After the last paint I compare three things. The first is blits against a brick bound. A tiled image is drawn in 64-pixel bricks. One paint of the 400 × 300 area needs at most (400/64 + 2) × (300/64 + 2) bricks, where the +2 covers partial bricks at both edges. Three paints give three times that. The second is blit pixels: nine nine-slice pieces, each no larger than the paint rectangle, over three paints. The third is meter steps, capped at 30,000, because each line of markup is laid out once and the costliest case has 20,000 lines. The step count is a difference of unsigned readings taken after the start, so it cannot wrap. The blit bounds come from the 400 × 300 area alone, so the same limits hold at 200 %. Drawing at any scale has to fit the same window. That is the property I mean to pin down.

I considered just raising `kDrawMs`, and I rejected it. A looser clock makes the flakiness go away but weakens the claim further. I also considered dropping the clocks entirely. The counters only see work that is metered, though, and a loop somewhere unmetered would go unnoticed until the 20-second `kHangMs` watchdog fired. So I keep a clock but renamed it as a hang guard, `kDrawHangMs`. I set it to ten times the costliest case's quiet figure of 220 ms of thread time, which gives 2200.

The font refusals have no image work to count, because the claim is refused before anything is allocated. There I keep only a clock, `kFontRefusalHangMs` at 100. That is ten ticks of thread time, and the refusal itself takes less than one. I have to keep the log checks that the item is named. Once these call sites stop using it, `kRefusalMs` may be unused in this file. The other test files are also dropping their uses, so whether it can go from the support header still needs a look.

Other things this depends on need verifying. The blit counters in `ImageWorkSince` must be incremented by the tiled and nine-slice draw paths. `work_meter` must be ticked by the markup layout for each line. Without those, the step and blit bounds would pass trivially. The file header comment and the comment above `ExpectDrawnInTime` should change from "timed" to "counted".

The test should pin down that every case, at both scales, stays within the blit, blit-pixel and step limits over its layout and three paints. It should also finish under the hang guard, and the font items past the limit should still be refused and logged.